The packet framer class is still named TComDataPacket. That name carries an old prefix and does not say what the class does. It should get a descriptive name that fits its role of cutting a byte stream into packets between start and stop markers. Every user in the project should follow the new name, so the code reads consistently.

The class TComDataPacket takes chunks of the received stream through FeedBytes. It keeps a pending buffer, and it hands each complete packet, without its markers, to the packet callback before FeedBytes returns. Its name tells a reader nothing about that job. In the same pass the port class is being renamed to SerialPort and its exception to SerialPortError, and the window's timers and widgets get descriptive names. So I am renaming this class to PacketFramer. Most of its users already call their instance "framer", so the new name matches how the code already talks about it. Behaviour stays exactly as it is. Only the class name, the constructor, and the header comment change.

The rename has to reach every mention. That includes the definitions in the source file and the struct in empty() that holds a self pointer. It also includes the forward declaration and the reference member in KnownLengthReplies, the members in the port wrapper and the simulator, the ExchangeWindow pointer, the fuzzer, and the tests. I should grep for any leftover TComDataPacket, including ones in comments. No new test is needed. The existing framer tests should compile and pass unchanged under the new name.